Several source files in the project no longer follow the project's formatting rules. Some lines run past the configured column limit, ternaries and argument lists are wrapped inconsistently, one continuation line is aligned with spaces instead of tabs, and include lists are out of order. The RunControl sources, FormMain, and the related test files and fakes all show this. I want them brought in line with what the formatter produces, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise, and it lets a formatting check pass cleanly.

In RunControl today, several statements go well past the column limit. These are the yes/no prompt in cmdStart_Click, the header text chosen by a ternary on md_.TrgMode, the trigger-stop title concatenation in cmdStop_Click, and the average-versus-plain read ternary in MeasBlockTick. In TrgBlockTick the continuation of the GetTrgBlockAveData / GetTrgBlockData ternary is aligned with spaces, while the rest of the file indents with tabs. The same problem shows up in FormMain, in the test view fake, and in the window test, where lambdas, connect calls, loops and QVERIFY2 messages are over-long. The include blocks there are also unsorted: QMimeData is out of place, "window/FormMain.h" and the fakes headers sit in the wrong spots, and qcustomplot.h comes before QtTest.

I'm fixing this by running the project's clang-format configuration over the affected files. I'm not hand-wrapping lines, because hand edits would drift from the tool again. I'm also not raising the column limit, because the rest of the code already follows it. The resulting layout is sometimes awkward, for example the ternary in cmdStart_Click laid out with aligned tabs, and a trailing comment in the test table split across two lines. I'll accept that rather than fight the tool with manual tweaks or suppression comments.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. The operator precedence in the header ternary stays the same: the string concatenation still belongs to the false branch. String literals, including the Japanese messages that tests compare against exactly, must not be touched. Reordering includes could in principle expose a missing transitive include, so the tree still needs to build after the reorder. Moving "window/FormMain.h" to the top of the test file is actually a useful check that the header is self-contained.

No new test is needed. The existing RunControl and FormMain tests should pass unchanged, and the logged header strings such as "トリガ待ち..." and the trigger-time titles should come out identical. Running the formatter in check mode over these files should then report nothing.